Whether a lamp, a drawing point or a view-box group viewpoint counts as "under the mouse" depends on the point's exact fractional screen position rather than on the pixel where it is actually drawn. A point half a pixel off a pixel can be reached from 10 pixels on one side but not on the other, so grabbing and snapping feel lopsided. Every hit test should measure from the drawn pixel, so a point is reached from 9 pixels away in either direction but never from 10, and all these tools should agree.

Right now the dialog file has its own NearOnScreen, with a kHitTolerance of 10.0. It compares the mouse CPoint against the unrounded doubles from ScreenX and ScreenY, and it requires both distances to be below the tolerance. LampToolPress uses it to pick up a lamp, and ViewBoxToolPress uses it to spot a press on a group's viewpoint. The lamp snapping code in another file has a separate UnderMouse with its own kLampSnapTolerance of 10.0 and the same fractional comparison. Because the mark is drawn on a whole pixel, a vertex at x+0.5 gets a reach of 9.5 on one side and 10.5 on the other. From +10 the distance is 9.5, so it hits. From -10 it is 10.5, so it misses. That lopsided reach is the bug.

I want one shared test, PointUnderMouse, that takes the model coordinates, the offsets and the mouse position. It should probably bring the point to the pixel it is drawn on before comparing, so the reach is the same on both sides. I won't patch the two copies separately, because they already drifted into separate constants and would drift again. Both NearOnScreen and kHitTolerance go away here. UnderMouse in the snapping file becomes a thin call to the shared helper with g_MouseX and g_MouseY. I still need to check that the helper's rounding matches the way the drawing code actually places marks, or the fix only moves the asymmetry.

Tests should fix the boundary on both sides with a half-pixel offset. A lamp dragged to ±9 pixels from a vertex drawn at x+0.5 snaps and takes its depth. At ±10 it does not snap, and the unattached message box appears. A press at ±9 from a lamp whose X is nudged by 0.5 grabs it, and a press at ±10 does not. The view-box group path uses the same helper, so it should follow.